Address-book sync against a real account is only tested with hand-written scenarios. The random model test that drives changes on both sides until they settle has not been run against a CardDAV server. A server that stores each card anew, reordering properties or folding lines, returns different bytes for a card nobody touched. The syncer may then treat that card as changed since the last sync, even though it shows what the last sync left. Cards should settle and nothing should be lost against such a server, and a randomized account test should guard that.

Today the account tests in this file start a radicale server, push cards with `PutCards`, run `SyncWithAccount` and check the results in fixed steps. The shared model test in model_sync.h makes random changes on both sides and checks that they settle without loss. It works against a `CardSide`, but nothing here plugs the server in as one. I want that same test on the address book over the account, so the server's real storage behaviour gets exercised.

The likely trouble is in the syncer's write path. Before it writes a card, it reads the card from the store and compares `CardHash(bytes)` with the hash recorded for the last sync. If they differ, it treats the card as changed. A server that rewrites a card on store gives back other bytes for the same content, so the hash check fails even though the scan already judged the card unchanged by its stamp (`Card::kSame`). I plan to accept the card as still being the one the plan was made on in one more case: its status is `kSame`, and the texts read from it equal the base texts of the last sync, either directly or as a card shows them (`AsCardShowsIt`). A parse error simply answers no. I would rather not loosen the hash itself or canonicalise bytes before hashing. Comparing what the card shows is narrower, and a real change made since the scan is still caught by the write's stamp.

In the test, a local `Server` struct derives from `CardSide` and wraps the fixture. `Clear` deletes the collection, recreates it with `MakeAddressBook` and expects 201, and removes the sync state file at `SyncStatePath(s_)` so each run starts fresh. `Put` goes through `PutCards`. `Remove` sends a DELETE and expects a 2xx status. `Cards` returns `ServerCards()`. `Sync` calls `SyncWithAccount` with the stored password. The struct reaches `server_`, `s_` and `account_` through an `AccountTest&`. C++ does not allow access to protected members through a base-class reference from the test's subclass, so the fixture's members become public. What the `CardSide(false, true)` flags and the 12 passed to `RandomChangesSettle` mean in detail is for me to confirm in model_sync.h.

I am also renaming `RichCard` to `PhoneCard`. The comment already describes it as a card as a phone would have it, and the new name reads better next to the model test's own card handling.

Edge cases I care about: a card whose stored bytes differ but whose texts match the base must not count as changed. A card the scan did not mark `kSame` must still take the normal path. An unparsable card must fall back to "changed". The new test should show that random edits on both sides, run through this server, settle and lose nothing. The existing scenario test still covers the phone-card merges and the failure cases.